The cube value reader and the naro value-line reader each carry their own copy of the loop that splits a text buffer into per-thread pieces. The copies differ only in the minimum piece size and where a cut may land (a blank, or just after a line end). I want one shared way to do this split, so both readers behave the same and future fixes land in one place.

Today both readers compute a piece count from min(threads, usable / N + 1), where N is 16 in the cube reader and 4096 in the naro reader. Each then walks the pieces, aiming each cut at an equal share of the buffer. A cut that falls behind the previous one is raised to it. The cut is then pushed forward: the cube reader scans to the next blank, and the naro reader uses memchr to land just past the next '\n'. The last piece always ends at stop. This is the same algorithm twice, and it relies on the parts vector being large enough for the count. I will move it into a template next to workshare_parts. The template takes the piece vector and a to_cut(aim, stop) callable, because the only real difference is the boundary rule, and a lambda expresses that without a flag.

The helper clamps threads to at least 1 and also caps the count by pieces.size(), so it never writes past the vector. It calls to_cut only when aim < stop, so the callables may assume a non-empty range. Pieces may come out empty when cuts run into stop early, and callers must tolerate that. min_bytes must not be zero, since it is a divisor. In the naro reader, each part is currently reset inside the loop. It now has to be reset before the split, and resetting the whole vector is simplest. Tests should check that the pieces tile the text in order and end at its end, that interior cuts land after a blank or newline, and that the count respects threads, pieces.size() and the minimum size.